When the installer finds no image editor, the folder list holds only the browse entry. The prompt above it still says "Select folder where setup will install files:", and pressing Install does nothing at all, so the user is left stuck. In that case the prompt should ask for the plug-ins folder instead. Install should open the folder browser, and a folder chosen there should be installed into straight away. Cancelling should leave everything as it was. Separately, the texts drawn on the pictures should use the colours the maker set in the profile for each kind of text, not a fixed white.

Right now `InitDialog` hard-codes `StatusTextColour = 0xFFFFFF`. `PaintScreen` draws `Profile.listPrompt` at `Layout.selectionText`, and draws the three completion lines at the fixed `CompletionTextX` and `CompletionTextY[]`, without saying what kind of text each one is. `RunInstall` returns 0 when the selection index equals `candidateCount + browsedEntryPresent`, which means the browse entry is selected. With no editor found that is the only entry, so Install is a dead button and the prompt talks about a folder list that offers nothing.

The colours come first. The profile carries a colour per text, and the skin's text-colour setter works per `TextRole`. I could write a mapping table from profile colours to roles. Instead I keep both enums in the same order and guard that with a `static_assert`, naming each pair plus the counts. Then one loop over `kProfileColourCount` can call `SetTextColour(static_cast<TextRole>(i), Profile.colours[i])`. Any reorder breaks the build rather than silently swapping colours. `PaintText` then takes the role: `Prompt` for the list prompt and `Completion` for the completion lines. The completion lines now take their position from `Profile.completionX`/`completionY`, stepping by `CompletionLineSpacing`, so the maker's layout is honoured. I still need to check that the profile loader fills those fields.

For the empty case, the condition "only the browse entry" is `candidateCount + browsedEntryPresent == 0`. I give it a name because paint and browse both ask the same question. When it holds, paint uses a new string-table prompt, not `Profile.listPrompt`. That string needs an id in the program-text header and an entry in the resources. The test expects it to contain "No image editor".

In `RunInstall`, I don't want to just refuse when the browse entry is selected. I let `BrowseForFolder` run, and only return 0 if it reports failure. That means `BrowseForFolder` has to return bool. It returns false when the dialog is cancelled, and false when the path can't be converted, is empty, can't be entered, or can't be placed in the list. In each failure it still calls `SelectFirstEntry`. On success `PlaceBrowsedFolder` has selected the new entry, so the existing `ReadSelectedFolder` picks it up and the install carries on unchanged. The browse path from the list notification keeps working and simply ignores the result.

One subtle edge: once a folder is placed, `browsedEntryPresent` changes, so the prompt must switch back to the usual text. I capture whether we were in the empty state before calling `PlaceBrowsedFolder`. If we were, I invalidate just the prompt's strip, from `Layout.selectionText` to `Layout.width`, one `CompletionLineSpacing` tall. When folders were already listed there is nothing to repaint. If the browse is cancelled, the list and prompt stay exactly as they were.

The end-to-end test should launch with no editors and confirm a single entry. It should then compare the prompt region pixel for pixel against the question drawn over the carried background, in the installer's font and the profile's prompt colour (black in the test). It must also check that this differs from the usual prompt. Next, Install should open a browser. Cancelling it should leave one entry and the same prompt pixels. Finally, picking a desktop folder should reach the completion screen, with the plug-in installed in that folder. The test helpers need a way to render expected text over the background and to read the program's string table.